Tests of the camera make and model text compare raw fixed-size fields with C string functions. When a block read fills a field with no terminating NUL, such a test can run past the field into the one after it. Every test of a field's text should stay within the field.

In read_exif_dir, tags 40962 and 40963 set sensor_width and sensor_height only when camera_make begins with "EASTMAN" and tiff_dir_count is under 3. The prefix check uses std::strncmp with a length of 7. That call stops at 7 bytes, so it is bounded. Still, it is one of several idioms across the probe (strstr, strcmp, strncmp) that treat the field as a C string. The shared header now offers field_text, a view that ends at the first NUL or at the end of the field, and the rule is that every test of a field's text goes through it. For consistency I switch these two checks to field_text(...).starts_with("EASTMAN"), as make_begins now does.

Behaviour must stay the same. A make starting with EASTMAN still matches, and shorter or other makes still don't. The directory-count condition is left untouched. A test should cover two cases: a make field that fills its 64 bytes with no NUL, and a normal terminated "EASTMAN KODAK" make, checking the sensor dimensions get set.